The embedded type library tests repeat a check that belongs to the registration diagnostics: that every interface the diagnostics expect exists under its IID. This overlap makes the suite redundant. The type library tests should cover only the members Office calls by position or default.

Right now the EmbeddedTypeLibrary fixture has a test that walks Utils::Registry::ExpectedInterfaces. For each row it parses the IID with IIDFromString, looks it up with GetTypeInfoOfGuid, and compares the type name. That is the only reason this file includes registration/ExpectedInterfaces.h. The same interface list is the core of the registration diagnostics tests, and those are being consolidated into one test that counts each location and then completes a per-user registration. So the question "are the expected interfaces there" is answered on the registration side, and this copy only couples the type library tests to the diagnostics table.

I'll delete that test and the include. I'll also rewrite the header comment so it says identity and version are checked through the registration keys and the interfaces through the registration diagnostics. MembersOfficeCallsByPositionOrDefaultHaveTheirPlaces stays as it is. The fixture and the nameOf helper need a look afterwards to confirm they are still used. Nothing new needs testing here. The remaining test must still pin the member positions.